The safe remover can still be led into deleting a folder that is not part of the item. If another folder is swapped in under a subfolder's name at the wrong moment, or moved into a folder while it is being emptied, the remover may descend into it and delete what it holds. The same can happen to a folder from another device under the same name. The remover should stop as soon as it meets such a folder, name it in the error, and leave it and everything in it untouched.

Today, when the walk meets a subfolder, `push` lists it by name from the parent's descriptor, fstats what it opened, and compares that inode with `values.inode`. But `values` was read from the name after the parent was listed. If a folder is swapped in between the parent's listing and that look, both the look and the open see the newcomer, and the check passes. The parent's listing is the only record of what the folder was when the walk first reached it. So I want `push` to take the inode the listing gave that entry (`top.listing.inode(top.index - 1)`) and fail with "it was replaced while it was being deleted" when it differs from `values.inode`.

Listing inodes are not always the numbers stat gives. The new `DirectoryListing::inode` notes that an overlay of several volumes differs. So I store a per-frame `listedInodesHold`, set when the listing's `selfInode()` equals the fstat inode of the folder. When it is false I pass 0, which means "unknown", and skip the comparison. `relist` keeps the flag only if the new listing's "." still matches the frame's inode. I could instead compare each listed inode against an fstatat of that entry. But that is the same look the swap already defeats, and it costs a second stat per entry.

Two more holes sit in the descent. `push` never checks the device. I record the item's own `st_dev` in `device_` when the stack is empty, and fail when a later folder is on another device, alongside the existing volume check against `volume_`. Also, a folder that turns up only on a later pass (`top.passes > 1`) arrived while its parent was being emptied. It could have been moved in from anywhere, so I fail with "it appeared while it was being deleted" rather than walking into it. Files found on such passes still get unlinked as before, since only folders can bring in a whole subtree.

At the end of a frame, the folder is removed by name from its parent, and that name may now lead to a different, empty folder. Before the unlinkat I fstatat the name with `AT_SYMLINK_NOFOLLOW` from the parent descriptor, which is the one `reopened` returns, or `root_` at the top. I fail if the device or inode differs from the frame's. ENOENT is taken as already gone, which matches how the top-level removal already treats ENOENT. A short window remains between this check and the removal, but only an empty folder could be lost in it, and I say so in the comment. `relist` already lists through the frame's descriptor with ".", never by name. I only make the comment say that this is deliberate.

Elsewhere, `DirectoryListing` needs to record inode numbers per entry and for ".". That is the header change with `inode(i)` and `selfInode()`, and its source still needs a look to fill them in. The call in `checkStillThere` relies on the frame's `device` being set, which I should confirm `push` does.

The tests should build a deep tree with a folder outside it that holds its own files. At each step of the descent (after the parent is listed, and after a folder is looked at but before it is opened), they should swap that folder for the tenth or ninth level, or move it in beside one. Each time the remover must stop with the expected reason and path, and every outside file must still hold its contents. Cases that need listing inodes should be skipped where the file system does not give them.